Decoding a received WAV message can hang when the payload carries extra chunks: a list of odd size before the samples, or, after the samples and past the RIFF size, a list whose stated size runs far beyond the file's end with an inner chunk of negative size. The audio library walks such chunks without end. Files like this should still decode to the same samples as a plain file of the same encoding, with nothing outside the format and sample chunks ever reaching the library. Tests should cover at least a mu-law and an IMA ADPCM file built this way.

Today `PcmDecoder::Library` hands the payload to the library exactly as it is stored. `Length` returns `source.size()`, `Seek` with `SEEK_END` measures from that size, and `Read` serves bytes straight from the payload at whatever position the library asks for. So every chunk in the payload reaches the library's own chunk walker, including lists, chunks past the RIFF size, and chunks whose stated sizes point past the end or backwards. Those are what it can loop on.

We already parse the payload ourselves in `ParseWaveInfo`. It locates the "fmt " chunk, checks that it lies within the bytes we hold, decodes it, and measures the "data" chunk with its size cut to what the payload holds. That walk is bounded and copes with odd sizes through padding. So the decision about which chunks matter can stay with us. The library only needs a minimal file: a RIFF/WAVE header, the "fmt " chunk as stored, and a "data" chunk over the samples. I will have `ParseWaveInfo` also record `fmtAt`, `fmtSize` and `dataAt` in `WaveInfo`. The constructor of `Library` will then take the head bytes and the `WaveInfo` and build that header in memory.

I could instead reject payloads with unusual chunks, or try to clean them up before decoding. Rejecting would refuse files that are otherwise perfectly decodable. Rewriting the payload would mean copying the samples. A synthesized header costs a few dozen bytes, and the samples are still read in place from the payload: a virtual file position past the header maps to `dataAt` plus the offset into the data. `Length` and the `SEEK_END` case both go through a new `size()`, which is the header's length plus `dataBytes`. A read that runs past that end still returns nothing.

There are several edge cases. An odd `fmtSize` needs a pad byte after the copied fmt body, and the RIFF size must count the padded length. `dataBytes` is capped at `kMaxPcmWavData`, so the data chunk's size fits in 32 bits. The RIFF size is clamped to the largest 32-bit value. Copying the fmt body from `head` relies on `ParseWaveInfo` having already checked that the chunk lies within the bytes available. Callers of the constructor will need to pass the head buffer and the parsed info, which probably means touching where the decoder opens the library. Extensible fmt chunks and the extra fields of compressed formats pass through unchanged, because the fmt body is copied byte for byte.

For the test, I will add a `hostile` flag to `FormatCase` and a helper that takes an encoded file and makes it hostile. It finds the first "data" tag and inserts a 3-byte LIST (padded to 4) before it. It rewrites the RIFF size so the file ends where the samples end. After that it appends a LIST of huge stated size, whose inner chunk claims a size of -8, followed by a run of 0xFF bytes. The format tag must still read the same.

The cases should be mu-law and IMA ADPCM, one simple and one block-based format. They are held to the same `kLossy` and `kImaBlocks` fidelity as the plain versions. That pins down two things: decoding terminates, and the samples come out the same whether or not the extra chunks are present.